Today the command line can size sites with --fit or write a spreadsheet with --xlsx, but it cannot price what it sizes. A reseller wants a quote from their own price list, with an optional discount and tax, in the same output or spreadsheet. Without that, every quote has to be built by hand.

The option table holds one row per EOption. Each row carries a name, a value placeholder, a help text and a mask of the commands it is allowed with. The count comes from the last enum member. I am adding three rows, prices, discount and tax, all masked to kFit | kXlsx. That way the generic check that an option belongs to its command rejects them everywhere else, with no extra code. kOptionCount has to move to EOption::Tax. The help texts should say what the parser will enforce, because users read them. Discount and tax only go with --prices, and they are percentages from 0 to 100 with at most two decimals. Tax applies to the subtotal less the discount. With --fit, the quote goes to json, text or summary output, not CSV.

Those rules need a check of their own, QuoteOf, run after the format is known. This is because the command mask cannot express "not with CSV" or "needs --prices". Percentages are parsed in hundredths with the price parser after a trailing % is dropped, so either decimal mark is accepted. The table test needs a companion --prices for discount and tax. Out of place, it must expect the error to name --prices, since --prices is the first out-of-place option the table finds.